The redraw-view test for area sampling also drives a full capture: it builds a copy key, clears the system clipboard, moves the real cursor, runs the key, then checks the clipboard text and the history. That makes a view test depend on the clipboard, the cursor and the copy-key list, which belongs to the end-to-end options run instead. The view test should check only what the view shows, while the capture's text and history for an area sample are checked in the end-to-end run, and the test's comment should say where each is covered.

Right now `AreaSampleTakesTheMeanInTheViewAndInCaptures` first checks the mean in the view across its cases: in its copy, in the grown copy, read on its own far away, and without an image. It then sets `SampleSize` to 5, clears `WebSafeColor` and `FixMouse`, sets `DispZoomImage`, and inserts a copy key with the format "[HEX02R][HEX02G][HEX02B] [MOUSEX],[MOUSEY]" into `gCopyKeys`. After clearing the clipboard and calling `SetCursorPos`, it runs `RunCopyKey` and expects "525252 301,659" and one history entry equal to `mean`. That is a capture check inside a view fixture, and it touches global state (the clipboard, the cursor, the copy keys) that the end-to-end options run probably exercises anyway.

I am taking that capture block out and leaving the capture's sample (its text and the history) to the end-to-end options run. The comment will say so, and it keeps the rule that web-safe rounding applies to the mean while the pointer's position stays its own pixel's. I am not rewriting the block with less global setup, because a capture's text and history are what the end-to-end run is for, and keeping both copies would split one behaviour across two places.

The later part of the test, with pixels on no monitor in the view's copy and in a capture's read, still relies on `SampleSize` 5, `WebSafeColor` 0 and `DispZoomImage` 1, so that assignment stays. I am dropping `FixMouse = 0` along with the copy-key run. I still need to check that nothing below depends on it, and that the end-to-end run really asserts the 5 x 5 mean in both the clipboard text and the history, including the unrounded pointer coordinates.